The page store keeps its page count, base colour and page surfaces privately. Other parts of the engine (text window, buttons) are moving their state into the engine's shared game state, and pages should do the same, so the whole engine state sits in one place. Behaviour must not change. Pages are still made lazily, cleared to the base colour at first use, and limited by the page count. A command that takes two pages must still be able to hold on to the first page while it asks for the second.

Today Pages holds page_count_, base_colour_ and a vector of unique_ptr<gdi::Surface>. Page(n) rejects n below 0 or above the count. It grows the vector only as far as n and makes the surface on demand. Because each surface lives behind its own pointer, its address survives any later resize. SetPageCount clamps to 0..kMaxPageCount and shrinks the vector. SetBaseColour masks the colour to 24 bits and recolours and clears the pages that already exist. I want these three fields to live in engine.state.pages, reached through a reference s_, the way TextWindow and Buttons now hold s_ into engine.state.

Keeping unique_ptr in the shared state would make that state awkward to copy or store whole, so I am holding surfaces by value. An unmade page is an Empty() surface instead of a null pointer. The cost is that resizing the vector can move every surface, and a command working with two pages keeps the first pointer while it asks for the second. So on any access, when the size differs from PageCount + 1, I size the vector to PageCount + 1 at once, and the second call then does not reallocate. SetPageCount keeps shrinking the vector when the count drops. A later increase is handled by the next Page call. Pointers from before a count change must not be held across it; I need to check callers for that. The constructor moves to the source file, since it now needs the full Engine definition.

Tests should pin down several points. Page(-1) and Page(PageCount + 1) return nullptr. A fresh page comes in the base colour. Two pointers taken one after the other stay valid and distinct. Lowering the count drops the higher pages. SetBaseColour clears existing pages and strips the top byte, while pages not yet made appear later in the new colour.